The cash book cannot be checked for damage today: the services job only backs up or restores. Users and maintainers want a check of the book, or of a backup, that reports each finding and exits 0 when clean and 1 when not. It should offer both a full check like `gfix -v -full`, which needs the database to itself, and a lighter check that runs while others work.

Right now `ServiceStart` knows two actions. It inserts `isc_action_svc_backup` for Backup and `isc_action_svc_restore` for anything else, then the database name. So once I add Validate and OnlineValidate to `TServiceAction`, they would quietly build a restore request unless I branch before that point. Validation has no backup file, so I give it its own small builder, `ValidationStart`, and return it early for either validation action. That keeps the backup and restore path as it is instead of filling it with conditions.

The full check works like `gfix -v -full`. It uses `isc_action_svc_repair` with `isc_spb_options` set to `isc_spb_rpr_validate_db | isc_spb_rpr_full`. It needs exclusive use, and what it finds comes back as the engine error. The online check uses `isc_action_svc_validate` with just the database name. It checks less but reports its findings in the output lines. The callers above (the check job, and `CheckBook` with shared use) have to read each kind of result in its own way, and the comment on `RunServiceJob` now says a validation takes no file. A test should check two things. A clean, freshly created book must pass both kinds of validation without an error. For the online run, the reported lines should reach the `line` callback.